The data module TDM is built with a dialogs object. It does that only so ExisteModelo can show a "model already exists" message box itself, which means every test and benchmark has to set up scripted dialogs just to construct it. Whatever asks the user for a name should say the name is taken, and the data module should only answer whether a model with that name exists. Also, closing the database should leave the in-memory report tables open with their rows.

At present TDM keeps a Dialogs reference and a TituloAplicacion caption for one reason. ExisteModelo calls the private NombreEnUso and, when the name is taken, shows "Ya existe un modelo con nombre "…", ingrese un nombre diferente." before it returns true. That puts UI inside the data layer. TDM also hands out dialogs() to other code. I'll drop the constructor parameter, the member, the accessor and the caption, and fold NombreEnUso into ExisteModelo so it only answers the question. The name-prompt loop in PedirNombre already loops on an existing name, so it now shows the message itself, with the same text and the untrimmed name, using kTituloAplicacion. Anything else that called dm.dialogs() probably needs a look. The tests and the benchmark's Banco no longer build ScriptedDialogs. The ExisteModelo test keeps only the true/false cases, and the check that ConectarBase failures show no dialog goes away.

CerrarBase currently walks every DataSet child and skips vtRepCostos and vtRepAmort by pointer. Walking only SqlDataSet children says what is meant: close what reads the file, leave the memory tables alone. It also keeps working if another MemoryDataSet is added later. A new test should fill both report tables with a row and call CerrarBase. It should then check that the connection is down, that tabEstado, tabDatos, tabSuperficie, tabHac_Param and qryModelos are inactive, and that each report table is still active with its one row.